Looking up a multi-term query's terms in the NBM3 dictionary is slow when the data is cold. Each term pays several cache misses in turn, and all terms pay them one after another. The term lookups should overlap their memory latency so that starting a query costs less.

Today `cursors_for` walks the query's terms in order and calls `meta->find` on each one. Each `find` reads the hash slot in `term_slots`, then the `Nbm3DictEntry` that slot names, then the term's bytes in the image to compare, and later the postings record. Each of these loads depends on the one before, so a cold query pays roughly four serial misses per term, times the number of terms. The loads of different terms do not depend on each other, so I can issue them early. First I prefetch every term's slot. Then, in a second pass, by which time the slots are probably in cache, I read each slot and prefetch its term bytes and postings record. Only after that do I run `find` unchanged.

I am splitting this into two passes rather than doing one combined prefetch per term. A single pass would stall on each slot read before moving to the next term, which is the serialization I am trying to remove. There are edge cases to handle. Without `term_slots` there is nothing to hash into, because `find` takes a sorted-search path instead. An empty slot has nothing to prefetch. Offsets that lie past the image must never be turned into addresses.

Prefetches are only hints, so results cannot change. A test should check that cursors are identical for queries with missing terms, with an empty dictionary, and with repeated terms.